When the result port given on the command line is malformed, for example with no port or a port outside 1 to 65535, the run starts anyway. It then waits for a front end that can never connect. Such an address should be refused at startup with a clear message, and NULL should still mean no result port.

Today Server::start picks the result port: it is "NULL" on ranks above zero, and otherwise it is whatever was passed with --resport. It prints the value and moves on. The address is first used much later, when the simulation connects. At that point a bad address probably just produces failed connection attempts spread over the retry window, and then a run with no channel. The user notices late and for a reason that is hard to see. I want to check the address up front, while the command line is still being validated, and call failCheck with a message that names the bad value and the expected HOST:PORT form.

I will not write a separate parser. I will call win_socket::parse_address from TcpSocket.h, so the check and the later connect agree on what an address is. I also reject an empty host and a port below 1, because parse_address returning true probably does not rule those out. The upper bound of 65535 is probably enforced by the parser, but I need to confirm that. "NULL" skips the check. Because of that, ranks above zero never check. A test should pass a handful of malformed addresses and assert that the program exits at once with this message, and that a well-formed address is still accepted.